Reminders never fire for repeating schedule items. A series with its alarm on raises nothing on the days it occurs, so a weekly meeting with an alarm stays silent. Each occurrence should be raised on its own day like a plain item. Occurrences marked 祝日を除く must skip holidays, judged by the same holiday rules the window shows.

TReminderSchedule::TakeDue and NextDue take only the line list and the current wall time. They probably see only plain dated items, so a series line yields no reminder and no wake-up time. The agenda side is gaining series expansion with a THolidayTest that decides 祝日を除く. Reminders need the same expansion, so both methods take a holiday test. It defaults to CurrentLawHolidays(), the way CollectAgenda, SearchSchedule and BuildPhoneCsv do, so existing callers and tests keep compiling. TReminderNotifier::Check should pass model_.Rules(), so the notifier follows the law the user actually shows and not the built-in default. The header comment says that each occurrence of a series with the alarm on is an item on its day.

An occurrence is keyed as the line plus its own due time in raised_. That keeps occurrences on different days distinct and leaves the grace rule unchanged. The implementation still needs a look at how far ahead NextDue expands a series with an open end. Tests should pin down that an occurrence is raised on its day, that a holiday is skipped under 祝日を除く, that it is raised only once, and that NextDue returns the next occurrence.